The groups window can search the user's lunghette and show the results in the grid, but its print button has no test behind it, so nobody can tell whether the printout matches what is on screen. The printout should list the visible column with the wheels together: for each group, its name, the three search figures (frequency, current delay, maximum delay) and the group's numbers. The groups window test should cover this, so that a broken or empty printout gets caught.

The groups window test already loads the user's lunghette, rejects a number outside 1 to 90 with a message, and searches for a sorte. Groups shorter than the sorte are left out, and the window says so. The test then checks the expected figures in `attesi` against the grid and opens the chart. Printing is the one action the test never reaches. `cmdStampa_Click` would open a real print dialog, so the test cannot call it as things stand.

To drive it I intend to replace the printer prompt through `ui::prompt::installaGestoreStampante`, using `prova::Sostituto` so the original handler comes back afterwards. The replacement sets the `QPrinter` to PDF output, aims it at a file inside a `QTemporaryDir` and returns true, as if the user had confirmed the dialog. Painter calls could be mocked instead, but a real PDF exercises the actual layout code, so I prefer that. I read the PDF back with `pdftotext -layout` through `QProcess`. The check fails with a clear message when poppler-utils is missing, so it does not fail silently. I collapse whitespace with `simplified()` because column spacing in the output can vary.

The assertion should pin down the first row. It must show "Prima", then `Frequenza[0][0]`, `Ritardo_Attuale[0][0]` and `Ritardo_Massimo[0][0]` from `attesi`, then the numbers 3 7 45, in that order. This fixes the printed column order and shows that index 0 means the wheels together. I still need to check that `cmdStampa_Click` is reachable from the test and that the file includes `QPrinter`, `QProcess` and `QTemporaryDir`. The header comment at the top of the file should also say that the window is printed.